Some source lines in the surgery-audit code and its tests run past the project's line-length limit. The longest ones are the single-line SS_YWMX00 insert statements in the audit form test fixtures. The code should be brought back in line with the house formatting style so the formatter check passes and the code stays easy to review. Nothing about what the code does, queries or asserts should change.

In this test file, two exec calls put a whole SS_YWMX00 insert on one line. The first is in the fixture setup and inserts item 11, 阑尾切除术. The second is in the DeleteTakesTheItemWhenTheItemGridHadTheFocusAndTheSurgeryOtherwise test and inserts item 12, 肠粘连松解术. Both lines run past the column limit the formatter enforces. The same lines turn up in the AuditWriting fixture, and there are other overlong or oddly wrapped statements in the audit writing code and in TfrmSS_Sssh::buildList. So the natural approach is to run the formatter over all of these together, not patch just this file.

For these inserts I split the SQL literal with adjacent string-literal concatenation, breaking just before the last value. The compiler joins the pieces into the same SQL text as before, so the inserted rows are unchanged. Continuation lines align under the opening quote. I prefer this to moving SQL into helpers or constants, because the task is purely formatting. One thing to watch is that each split falls between tokens, with the separating space kept inside the first piece, so no value or comma is lost. The existing tests serve as the check. They should pass without any change to their assertions.